Opening, exploring and showing properties break for items whose names are not valid text in the current encoding, such as files carried over from another system with stray bytes in their names. Scan rows keep the exact path bytes, but by the time Open, Explore or Properties runs, the path has become text. The program may then name a different file or none at all. These actions should reach exactly the item the row stands for, whatever bytes its name holds, while dialogs and error boxes still show a readable name. Ordinary names should behave as before.

Today ShowFileProperties and ItemProperties::read take the path as a QString. ItemProperties::read builds a QFileInfo for the name and location, and checks isRoot(). It stats the result of QFile::encodeName(path), asks QFile::symLinkTarget for a link, and lets QMimeDatabase::mimeTypeForFile look at the file itself. The Open and Explore fallbacks hand xdg-open the plain path as their one argument. Every step treats the name as text first. A name that does not decode cleanly is already damaged before encodeName turns it back into bytes, so the stat and the launch can land on another path or fail outright.

The fix is to keep the file system's bytes until the last moment and turn them into text only for display. I don't want to add encodeName or decodeName calls at each call site. Once a QString has been made from bad bytes, converting it back does not restore them. So read and ShowFileProperties will take a QByteArray. Inside, NativePath does the cleaning, splitting into name and parent, and conversion to display text. readlink replaces symLinkTarget, and the result is shown through the same display conversion. For the type of a regular file I will match by extension on the display name only. Reading the content would go through Qt, which takes names as text, and that would bring back the problem I am removing. This means some files without a telling extension may get a vaguer type. That is the cost of never opening by a lossy name.

For xdg-open the argument becomes a file URI instead of a bare path. Percent-encoding carries any byte unchanged, and the ShowItems D-Bus calls to the file manager already send URIs, so both paths now speak the same form. DesktopShellLauncher::mayAccess also moves to bytes and defers to NativePath. A new ShellOpenItem lets scan rows call Open and Explore with their byte paths. ShellOpen keeps its QString form for callers that only have text.

Several edge cases matter. The root has to be recognised after cleaning, when the cleaned path equals "/". In that case it is its own name and has no location. Callers often pass a folder with a trailing slash, such as folder + "/", and cleaning must drop it so the name is the folder's own. A dangling link must still report "Link to" its missing target instead of "Cannot be read". A missing path must still make ShowFileProperties return false without asking the file manager anything. The error text from strerror stays as it is.

In the tests, every call to ShowFileProperties and ItemProperties::read now passes QFile::encodeName of the test path. The temporary paths are plain ASCII, so the expected names, types, sizes and permissions should not change. The xdg-open expectations change from the bare folder or file to uri(...) of it. That covers the plain Open case, the default-application case for the folder and main.cpp, and the Explore fallback after ShowFolders and ShowItems. The file manager requests keep their existing uri(...) expectations.

The tests should pin down that the fallback argument is exactly the file URI. They should also check that a trailing-slash folder still reads as the folder, and that a dangling link's type names its target. It would be worth adding a case with a name that is not valid UTF-8, where the platform allows one, to show that Properties and Open reach it. The scan-row callers of the old QString signatures will need updating too, and I still need to go through them.